The conversion fuzzer already runs each input twice, reading it in large chunks and then in small ones. Both runs go into one shared staging database that takes a fuzz input of a few kilobytes in a single batch. Because of that, the fuzzer never reaches the staging paths that only large files use: the insertion thread, the merge of several sorted runs, and the whole-table sort that follows once a table holds many runs. I want the second run of each input to go through those paths as well. It must still have to match the first run's output and cut count exactly.

Today the harness keeps one lazily built StagingDatabase behind database(). It opens it on ":memory:" and creates the tables once, and every conversion of every input reuses it, the way the program reuses its own database from run to run. convert() varies only the read chunk size: the first run reads with 1 << 20 and the second with 1 + size % 7. So the comparison tests the reader's line splitting across refills, but staging always behaves the same way, because a small input fits in one block.

The cause is the default staging limits. An input of a few kilobytes never fills enough records to spill into runs, so the run merging and the table sort go untested. The StagingDatabase constructor can probably take a StagingLimits. I plan to build a second database with tiny limits, StagingLimits{97, 3}. My reading is that this caps a block at a few records, so a small input is cut into several runs. Three runs in one table is the threshold past which the whole table gets sorted. That reading of the two fields needs to be checked against the StagingLimits definition before I rely on it in the comment.

I could add a third run per input instead of pairing small reads with small runs. That would cost another full conversion for every input and add little, because reading and staging are independent. Tying small-chunk reading to small-run staging keeps two runs per input. It also keeps the single equality check meaningful: any difference between the runs now points at either reading or staging, and I'll reword the finding message to say so. The cut-count comparison stays as it is, since cuts come from reading.

database() becomes database(bool smallRuns) and holds a two-slot static array of pointers. It creates each slot on first use, opens it on ":memory:", and creates the tables. Each database still persists across inputs, like the original shared one, so leftover state between runs stays exercised. convert() gets a smallRuns parameter and passes it through. LLVMFuzzerTestOneInput calls it with false for the large read and true for the small read. The header comment has to say what each run now does.

What the harness must pin down is unchanged in form. The large run's output satisfies checkInvariant. The small-run output equals the large one byte for byte, including when both are absent. The cut counts agree, and when the large run produces output, its count matches expectedCuts. The edge cases I care about are inputs whose record count is exactly a multiple of the block size, and inputs that produce exactly three runs against those that produce more. The fuzzer should find these on its own, now that the limits are small enough to reach them.